The frame graphics library still exports pointer_to_world, a helper that turns a bottom-counted pointer position into a frame's world coordinates. It appears to have no remaining users. It should be dropped from the library and its header so the public surface only carries what is actually used.

Today pointer_to_world looks up the frame and returns false if there is none. Otherwise it derives world units per pixel from xrange/width and yrange/height, falling back to one unit per pixel when either pixel dimension is zero. It then scales x and y_from_bottom and adds xorigin and yorigin. The header documents a row-direction convention for it: pixel rows count from the top, and pointer rows count from the bottom. Keeping an exported function alive means keeping that contract correct as the drawing transform evolves.

Before deleting it, I still need to search the whole project for callers, including front ends and tests, and remove any that exist. I will delete the definition and the header declaration together with its comment, and leave clip_line and the neighbouring helpers alone. No new behaviour needs pinning. The check is that everything still builds and the existing frame tests keep passing.